The C++ sources are not formatted the same way from file to file. Constructor initializer lists, continuation lines of long expressions, trailing comments, empty bodies and long calls are each laid out in several styles: initializers one per line with leading commas in some places and packed onto one line in others, continuation indents that differ, trailing comments padded to line up. Reviews get noisy because reflowing these lines gets mixed in with real edits. The wanted outcome is one consistent layout across the sources, with no change in behaviour.

In this file the Scanner constructor puts each initializer on its own line with a leading comma and has an empty body spread over two lines. The isGap return and the long concatenation in ReadLinkedLine indent their continuation lines to line up with the start of the expression, not by a fixed step. In ReadEntryLine the comment after the pending declaration is padded with extra spaces to align it. The other files have the same habits: aligned `+` continuations in insertText and groupHint, padded comments after kRowsPerInsert and kRowsPerCopy, catch blocks with empty bodies split over two lines, and over-long lines in the dialog code.

Fixing these by hand, one file at a time, would drift again. The better approach is to take one formatter configuration and apply it everywhere. It should pack initializers together, use a fixed continuation indent, give trailing comments a single space, keep empty bodies as `{}`, and wrap at a column limit. Then the layout comes from one rule and is not restated in each file.

Only whitespace and line breaks may move. Tokens, string literals (including the Chinese text and the `、` character in isGap), the ternaries that choose m_separator and m_terminator, and the order of operations must stay exactly as they are. No test asserts layout, so the check is that the build is unchanged and the existing parser tests for ReadEntryLine and ReadLinkedLine still pass. Running the formatter a second time should produce no further changes.